The render benchmarks today measure only the engine as it ships, with the double shadow of the orbits on and free to run on whatever instruction set it chooses. That gives no way to see what the shadow actually gains on each view, or how the shadow compares across the instruction sets this processor supports. I want the render benchmark to also report, for every view, one run per supported instruction set and one run with no shadow at all. Then the speed-up can be read straight from the benchmark output.

BM_Render takes a view, builds a TRenderEngine with default arguments, and times the rendering of that view. The engine's constructor takes only a thread count, so the benchmark has no way to turn the shadow off. I need a second constructor parameter, Shadow, defaulting to true, stored in Shadow_ and copied into TKernelOptions::Shadow in each worker's Work loop. BM_Render then gains a matching bool that defaults to true and builds the engine as TRenderEngine(0, Shadow). The existing Render/<view> benchmarks keep their names and meaning.

For the instruction sets I'll use what the shadow kernel header already provides. ShadowTargets lists the sets this processor runs, ShadowTargetName gives each a label, and RestrictShadowTarget pins the kernel to one set, with 0 meaning no restriction. The fuzzer probably uses these the same way. For each view I register Render/<view>/<target name> for each target, plus Render/<view>/exact for the shadowless run. I mark that last one with a sentinel, NoShadow = -1. Since targets are plain int64 values, -1 won't collide with a real target, and 0 is already taken to mean "unrestricted". Each lambda restricts the target, runs BM_Render, then resets the restriction to 0 so later benchmarks, including the Lanes ones, aren't affected. For the exact run I pass 0 and shadow false.

Because BM_Render now has a defaulted third parameter, I can't pass it to RegisterBenchmark with an extra argument as I did before. The plain registration also moves to a lambda. The lambdas capture view by reference. That works because it refers to an element of the static Views array, not a copy, and target is captured by value. A check should confirm that the exact run produces the same picture as the shadowed runs, since the shadow is meant only to speed things up and should not change the output.